The document reader should stop keeping a parsed nlohmann JSON tree behind each value and read straight from the checked file text instead. That saves memory and parse time on large files and makes binary sidecar arrays possible. This file still reaches into the JSON value through value(), so it no longer builds against the reworked Node.

Today GeometryOf walks object.value().items() to get each key. For every key that names geometry it looks the member up again with object.member(key). ReadBlocks builds its duplicate-name complaint with Show(node->value()). Node is becoming a position in the text plus an index entry, so there is no Json value to hand out. Node now has members(), key() and the kind queries. Show also needs to take a Node in place of a Json, and that overload probably lives in another file and needs a look.

So I iterate object.members() and take node.key() from each member. This also drops the second lookup by key. The order stays file order, so "the second in the file is refused" still holds, and the message still names found->key() and the current key. The block message becomes Show(*node), which should print the same text. Tests should check that two geometry keys are refused with the second one named, and that a duplicate block name quotes the name.